Button, Combo and list rows each keep their own copy of the "hot" state, which is lit under the pointer and repainted on enter and leave. Combo and List also each build the same item-select notification by hand. The maintainer wants all of this to behave the same everywhere and to live in one place, so that future controls can opt in without copying it again.

Right now Button holds its own hot_ flag and IsHot(). It overrides enterEvent and leaveEvent to set the flag, repaint, and forward to Label. Combo and ListContainerElement repeat the same pattern, and ListContainerElement adds a SetHot of its own for menu arrow keys. Option also reads Button's hot_ directly. I'll move hot_, IsHot and SetHot into Control. Control gets an opt-in LightOnHover() call and generic enter/leave handlers, so controls that never want hover repainting stay unaffected. The opt-in calls go in the Button, Combo and ListContainerElement constructors.

In Button I'll replace the direct hot_ writes in mousePressEvent and mouseMoveEvent with SetHot, which only repaints on a change. Paint code will call IsHot(). At the same time, a shared NotifyItemSelect replaces the hand-built kItemSelect messages in Combo and List. Tests should check that hover lights a button, combo box or list row and that leaving puts it out. They should also check that dragging outside a pushed button unlights it, and that the itemselect notification still carries index and previousIndex.